Data files with a `<gamelevel>` element don't load today. The loader registry has nothing registered under the "gamelevel" tag, only a placeholder comment for it. Game level definitions should load through the registry like bonus levels and the other campaign classes, so that campaigns that reference them work.

In `registerLoaders`, each tag maps to a loader class through `registry.registerLoader<...>("tag")`. Entry 20, "gamelevel", is still a comment naming `GameLevelClassLoader` next to the "chapter" placeholder. So `findByTag("gamelevel")` finds no factory, and any `<gamelevel>` element has no loader. The loader class probably exists now, since the campaign tests include its header. The fix is to include `GameLevelClassLoader.h` and register it under "gamelevel". I put it in the commented slot, between "cellclass" and "cellspawningpoolclass", so the registration order matches the numbered list. "chapter" stays a comment because its loader isn't ready.

The campaign test table needs a row ("gamelevel", "gamelevelclass", `GameLevelClassLoader::create`). That row checks that both the tag and the class name resolve to that factory. `GameLevelClass` also joins the slot-instance typed tests with a minimal `<gamelevel name="x"/>` element, so the class can create its object by name through its slot. I still need to check that the class name "gamelevelclass" doesn't clash with another registered name.